Facts about each provider are copied by hand across many places. These include display names, ordering, the default enabled set, the supported list, tab labels and construction. Adding or reordering a provider means editing several parallel arrays and switches that can silently drift apart. Each provider should be described once, and everything else should follow from that description.

In this file, `name(DisplayProvider)` indexes a hand-written array of five names that must follow the enum order, guarded only by a size `static_assert`. `displayProvider(Provider)` maps the four quota providers through another positional array. Elsewhere the same knowledge is repeated. The settings default hardcodes codex and claude, `kSupportedProviders` lists three providers by hand, `AppState` switches per provider to construct and probe them, and the forecast tab label special-cases Antigravity. Any new provider touches all of these.

I'm moving to a single facts table where each row carries the name, tab name, optional quota `Provider`, and flags such as `enabledByDefault` and `connectable`. Then `name` reads the row, and a new `defaultEnabledProviders` collects quota providers marked enabled by default, which the settings struct uses. Antigravity has no quota provider, so the optional check skips it. I'm dropping `displayProvider` rather than keeping it, so I need to check its callers. A test should confirm that the defaults are still exactly codex and claude and that the names match the strings in the header comment.